The dialog tests have a private helper that types text into a widget one key at a time, including Arabic letters and digits. Other test files need the same typing behaviour. It should be shared test support, so that every suite types text the same way.

This test file defines typeText in its anonymous namespace. It loops over each QChar of the string and sends a QTest Click key event with Qt::Key_unknown, the character as the event text, and no modifiers. Because the helper is file-local, any other test that wants to type Arabic text key by key would have to copy it, and the copies could drift apart. So I am moving the helper into a small support header under tests/support, inside a test namespace. Here I include that header and pull the name in with a using declaration, so the existing call sites stay untouched.

The shared version must keep the same per-character behaviour. Qt's QTest::keyClicks probably does not handle non-Latin text this way, which is likely why the custom helper exists in the first place. The build setup for test support probably needs checking so the new header's include path resolves. The existing dialog tests that type Arabic names and digits should pass unchanged, which confirms the move kept the behaviour.